The main window class carries everything about a recording session itself. That covers the remembered settings, the save folder, the check that a remembered folder still exists, the recording state and the shutdown flag, all mixed in with widget code. Because of this, tests have to reach through window-level accessors such as `setSaveFolder`, `currentSaveFolder` and `currentRecordState` to drive or inspect recording. The wish is for recording state and its settings to be owned apart from the window, which should keep only the presentation. Behaviour must stay exactly the same: folder fallback and its notice, remembered selectors, and the floating window.

Right now `Brevane::restoreSettings` creates its own `AppSettings` and reads the remembered save folder. If that folder is still a directory, it keeps it and adds a trailing separator if it lacks one. If not, it falls back to `defaultSaveFolder()`. When something had been remembered, it also clears the setting, syncs it, writes a log line, and queues a notice titled "保存文件夹不存在" that names both folders. `connectSettings` then wires each selector's `activated` signal and each radio button's `clicked` to lambdas that write and sync settings. The state, the folder and a `shuttingDown` flag all live on the window too, and that is why the tests ask the window for `currentSaveFolder()` and `currentRecordState()`.

My plan is to move this into a `Recorder` object that the window owns and exposes through `recorder()`. It gets the save folder (`setSaveFolder`, `saveFolder`), the recording `state()`, `hasShutDown()`, the bit rate, read-only `settings()`, and slots such as `rememberSource` and `rememberQuality` that the selectors connect to directly. Keeping thin forwarding accessors on the window would be easy, but it would leave two ways to reach the same state. I'd rather move the tests to `w.recorder()->…` so they exercise the real owner. The window's `restoreSettings` shrinks to reading from the recorder. It shows the folder, hands it to `voiceList`, restores the combo indices within their bounds, and pushes `selectedBitRate()` into the recorder. That last step matters because the recorder now has to know the restored quality before the user touches anything.

The edge cases are the ones the old code already handled, and they have to survive the move. A remembered folder without a trailing separator still gets one, so `saveFolder()` must equal `chosen + '/'` after the folder dialog, and it must equal `folder` after `setSaveFolder(folder.chopped(1))`. A remembered folder that has been deleted must fall back to the default and show the notice exactly once. The next start must fall back quietly, because the setting was cleared. The floating window's deferred show must still bail out if shutdown has started, and it now asks the recorder's `hasShutDown()`. One open question is how the notice reaches the window once the folder check lives in the recorder, probably through a signal. That needs a look so the notice is still shown over a visible window.

Beyond this test file, the recording tests and the global-key tests also call the old accessors and need the same rename. That covers `untilIdle`, the setup helpers, and the checks on written paths and catalogue folders. Whatever other code called `setSaveFolder` or the state getters on the window probably needs updating too.

The existing tests should pin down the behaviour unchanged. The default folder applies on a first start. A folder chosen through `btnChangeDir` persists together with the source and quality indices across a new window, and the `labelPath` tooltip matches it. A deleted remembered folder yields the default plus a notice mentioning both paths, and a later start shows no notice. Recording still ends `Idle` with the file written into `saveFolder()`.